The long abort and log messages in the instrumenter are wrapped by hand in several places, and the wrapping differs from what the project's formatter would produce. I want these statements formatted consistently, so future formatter runs produce no noise and reviews stay focused on real changes.

In InitializationPass and FinalizationPass, the walk lambda puts the Abort call on the same line as the guarding `if (!aborted_)`. The string concatenation then runs past the column limit, so its continuation is aligned just after the opening parenthesis of Abort. This is not how the formatter lays out a statement that is too long for one line. Other sites are also off. These include the too-deep-blocks abort in WalkBody, the too-deep-routines abort in HeadingTest, LogRenameFailure, StarteIncDatei, the instrumented-count output, and the cannot-open log line in InstrumentFile. In each, the breaks are not where the formatter puts them, and one file's include order is out of sorted order.

I move the Abort call onto its own line under the `if` and rebalance the other breaks. I do not split the guard into braces, because that would change the structure rather than just the formatting. The message text, the order of the concatenated pieces and the control flow must stay exactly the same. A check that the formatter reports no changes, plus the existing tests on the abort messages, is enough to confirm this.